The response tests cover a range of suit responses, but several conventional and competitive cases have no test. These are Bergen raises when the convention card enables them, the limit raise shown by 2NT over a takeout double, a preemptive double jump in response to a minor, and a weak escape after RHO's 1NT overcall. Without tests these scores, point ranges, loser limits and meanings can drift when the response rules are refactored. I want tests that fix the expected scores, ranges and chosen calls for these auctions, including when Bergen should switch off and when an escape is ruled out.

The suit response logic lives in a `Response` helper with predicates such as `RHODoubled`, `PassedHand` and `TheyShowed`, plus scoring functions like `ScoreSingleJumpShift`. The existing tests use `BidderFixture` and `Respond` to set up a hand and an auction. They then check `RuleScore`, `NewBidInfo`, `MeaningCode` and `ChooseText`. None of them exercises Bergen, the 2NT raise over a double, preemptive double jumps or escapes over a notrump overcall, so those paths can change without anything failing. I am also reflowing a few lines in the response code: I split the overlong `RHODoubled`, `TheyShowed` and the condition in `OpponentsSuit`, and join the splinter early return in `ScoreSingleJumpShift` onto one line. That is formatting only and should not change behaviour.

For Bergen I tick the convention on the card with `Cards->Card(1).Set("BERGEN", "X")`. I respond to 1H with four hearts and 9 points, and the test expects 3C to score 100 with a range of 7 to 10, at most nine losers, and to be the chosen call. The same fixture also checks two things. The single raise caps hearts at three through `MaxLen`, and 3S is ruled out because this hand has no short suit. The edge case that matters most is competition. After a 1S overcall I cannot assert a particular score, because 3C may still mean something else. So I check that `ExplanationNumber` is not 114, the explanation the Bergen meaning probably uses.

The competitive test has three cases. Over 1H and a takeout double, 2NT should score 150 as `meaning::Raise` with 10 to 12 points and be chosen. For the preempt I deal directly with `VulEW`, so that South is at favourable vulnerability. Over 1C and a pass, seven spades with six losers should make 3S score 120 as `meaning::SignOff`. After 1H and a 1N overcall there are two spade hands. A suit headed KQT scores 50 for 2S, and a ragged T87532 is `score::RuledOut`. That pair pins the "decent suit" requirement from both sides.

I use exact score values rather than relative comparisons, because the scores are what the choice logic depends on. The preempt deal spells out vulnerability rather than relying on a default, since the result depends on it. If any of these expectations fails, I first need to check that the tested behaviour really exists in the rules before adjusting the numbers.